The help-file tests and the fuzz harness still use lower camel case for their local helpers and for the members they reach on the help document, the CHM reader and the sitemap entries. Examples are targetOf, problemWith, document->file.read, entry.local and entry.children. The help library is moving to names that begin with a capital letter, and these callers need to follow so the project builds and reads in one style. The tests must keep checking exactly what they check today. That covers links, pictures, contents and index targets, anchors, and the detection of missing anchors or pages.

This test file opens the built help document in a fixture and checks that links resolve. Every topic page has its href and src values gathered with a case-insensitive regex. Links without a colon go through a Target split at the first '#'. An empty object before the hash means the current page. Each target then has to exist in the file and, if it has an anchor, carry a matching a name or id. The contents and index trees are walked recursively. A small test confirms that ProblemWith reports a missing anchor and a missing page.

The need is a naming convention rather than a bug. The library side has renamed members to start with a capital letter. On the document these become File, Contents and Index. ChmFile::read becomes Read and SitemapEntry's fields become Name, Local and Children. The other test files and the fuzzer are being moved the same way: ChmSystemInfo fields, ChmFile::Open, DefaultPage(). Code that still says document->file.read or entry.local will no longer compile. So I must update every access here. I am also renaming the file-local helpers so the test code matches: targetOf, matches, isOutside, text, problemWith and expectTargetsOf.

I could keep the local helpers in lower camel case and only fix the member accesses. That would compile, but the file would mix two styles right next to each other, and the sibling test files are renaming their helpers too (SystemRecord, Entry). Doing the same here keeps the tree consistent. Renaming Text is fine because it is a fixture method, and inside the class it does not clash with anything. The local variable names stay as they are. So do the struct Target and its lowercase object and anchor fields. Those are local to the test namespace, and changing them is not needed.

Behaviour has to stay the same. The regex patterns, the leading '/' prepended before Read, the empty-page check, the anchor lookup and the expected strings are all untouched. The recursion in ExpectTargetsOf must call itself under the new name; a stale call to the old name would fail to compile, so the compiler catches it. The calls inside the TEST_F bodies (Text, Matches, IsOutside, ProblemWith, TargetOf, ExpectTargetsOf) have to be renamed together with their definitions. The check that each page has at least two links also remains.

Outside this file, the header declarations for the document type, ChmFile and SitemapEntry, and their implementations, probably carry the renames already. I still need to check that any remaining callers, such as the viewer code that uses the document, are updated as well. I should also check that the document type really exposes File, Contents and Index, and that ChmFile exposes Read returning an optional-like value. Text dereferences the result after testing it, just as before.

No new tests are needed because the meaning stays the same. The existing ones pin the contract. Every relative link and picture on each topic page must resolve. Every contents and index entry with a Local value must open an existing page and anchor. ProblemWith must return empty for Training.htm#timer and non-empty for a bogus anchor or page. If these compile and pass against the built help file after the rename, the change is done.